The end-to-end test sources for challenges, live games, game windows and naming do not follow the project's formatting rules. Many lines run past the column limit. Binary operators sit at the start of continuation lines in some places and at the end in others. Short if-bodies are split across lines inconsistently, trailing comments are ragged, and one include list is out of order.

Every later edit to these tests therefore produces formatting noise. The tests should be brought in line with the project's formatter style, with no change at all to what they check or how they run.

These test files do not match what the formatter produces. The challenge test shows the usual drift. Its TearDown joins the qobject_cast checks with a leading `||` on the continuation line. The gameWith helper and the action search in the Chess960 test put a one-statement if-body on its own line. The `waitFor` lambda that checks for the "RKRNBBQN" start position sits on one long line. The `put(...)` calls for the set-up position carry trailing comments that are only loosely aligned. The open-page row search also breaks before `&&`. Running the formatter over the rest of the project would keep rewriting these lines, and reviewers would see whitespace churn mixed into real changes.

The cause is simply that the code and the style configuration disagree. The configuration wants operators at the end of a broken line, allows short if-statements on a single line, enforces a column limit, and aligns consecutive trailing comments. The code does none of this consistently. I considered fixing only the worst lines by hand. That would still leave the files unstable under the tool, so the next person to run it would get the rest of the churn. Applying the formatter to whole files is the honest fix, and I accept whatever layout it produces, even where it looks awkward. The clearest awkward case is the long mail `waitFor` in the declined-challenge test, which it spreads over many deeply indented lines.

The same pass touches the sibling e2e files. In the live test, the enum of mailbox squares ends in a trailing comma, so the formatter lays it out one enumerator per line. The include of `ui/chat/chatformat.h` moves after the `ui/challenge/` headers, because include sorting is alphabetical. Lambdas passed to `SetGameDialogResponder` move onto their own continuation lines. An if-with-initializer in the game window test wraps after the semicolon. In the naming test, the `constexpr` list of squares wraps at the limit.

The risk in a reformat is a change in meaning, so I check the few places where layout and semantics meet. The mail check is `ASSERT_TRUE(waitFor(..., 15000) || demo1.sync())`. The `|| demo1.sync()` must stay outside the `waitFor` call and inside the assertion, and the timeout must remain the second argument to `waitFor`. The `<<` messages streamed onto `EXPECT_EQ` and `ASSERT_TRUE` must still attach to the same assertion. In the declined-challenge test, the formatter splits the final `EXPECT_EQ` before its empty-string argument, and the streamed "no game from a declined challenge" message must stay with it. The `break` inside the TfrmGrund search in the `singleShot` lambda must still leave only the loop over the top-level widgets. Joining the if and its body onto one line does not change that, but I want to confirm that no dangling-else or brace structure shifts anywhere.

Nothing outside the test sources needs to change. The style configuration already expresses what I want, and no production code is involved. Other e2e files probably have the same drift and may be swept up in the same pass; they deserve the same scrutiny.

For verification, there is no new behaviour to pin down. The existing e2e suites must compile and pass unchanged, and that is the real check that no semantics moved. Beyond that, a second formatter run over these files must leave them untouched, which shows the result is stable. The diff against the old version should show only whitespace, line breaks and the include reorder.